The source is not formatted consistently. Some lines run past the column limit. Some short statements and case labels are split across several lines for no reason, and switch bodies are indented differently from one file to the next. The code should follow one formatting style throughout, so that later changes show only real edits.

In RunMessageBox, the default branch of the button switch is spread over three lines, while a short case like that could fit on one. In TApplication::ExeName, the early return after the readlink length check is a single line that runs past the column width the rest of the project seems to use. Neither is a behaviour problem. Both are layout that differs from the style the formatter would produce, and the same drift turns up elsewhere: an over-long one-line if in the format code, wrapped parameter lists in the ini code, and case labels in the rich edit indented flush with the switch.

I want to apply the formatter's settings once across the project rather than fix files by hand, so the style stays the same everywhere. That means allowing short case labels on one line, indenting case labels, and breaking at the column limit. Only whitespace and line breaks should change here. No token should move, and the readlink loop and the button setup must read exactly as before. The check is that the existing tests still build and pass unchanged.